Settings writes are not coordinated between different users. Today each process probably takes its write lock somewhere private to its user, outside the settings folder, so two lab accounts sharing a group-writable data folder can write the same settings file at once and lose each other's keys. The lock should exclude every writer of that file, whichever user runs it. A write must also fail at once, with a logged reason, when the name is not a regular file (for example a FIFO) or the user may not write it. Concurrent first-time creation must keep every writer's key.

Today the profile writer locks before it rewrites an INI file, but the lock lives outside the user's folders. That excludes processes of one user, which is what the existing four-process test checks. It probably does nothing for a second account, because that account's lock sits in a different place. In a lab, two accounts in one group share a setgid, group-writable folder, and their interleaved writes to one file can drop keys. The fix I want is to take the lock on the settings file itself. Every process that can open the file then contends for the same lock, whichever user it runs as.

Locking the file itself brings cases the old scheme never had to handle. The file may not exist yet. When several processes write a fresh name at once, one creates it and the others find the name taken. Those must lock the newly created file and add their key to it, not overwrite it or give up. The name may also be something other than a regular file. Opening a FIFO to lock it would block forever, so a non-regular file has to be refused before any blocking open. Both E_WritePrivateProfileString and E_ReplaceSection should then log "problem opening file for writing" and leave the FIFO where it is. A symlink should still work as before: the target is locked and replaced and the link stays. A dangling link holds nothing, so the new file takes its name.

Permissions now matter in a new way. If this user may not write the file, the write should fail immediately with that reason. It must not sit waiting on a lock the owner happens to hold and then report a timeout, because that would hide the real reason. So write permission is decided before the lock wait, and the log must not contain "timeout". When a colleague's file is group-writable, the replacement should keep the folder's group and the 0664 mode. The atomic-replace layer gets its own test for this, in which the writer becomes the owner.

I considered keeping a separate lock file, but next to the settings rather than in a per-user place. It would leave an extra file in the user's folder, which the write tests already forbid: only the settings file may remain, and no ".new*" temporaries. A lock file would also need its own group and mode handling for the second user to open it. Locking the settings file needs neither.

One existing test has to change. FileLockHeldByAnotherProcessTimesOut must create its file before locking it, since the lock now probably wants an existing file to open. The comment in the write tests about where locks live also needs updating.

The tests should pin down these behaviours. Over ten rounds, four processes race to create a new file, and every key in both sections survives with no temporary left over. A FIFO at the name fails both writes without blocking, logs one message for each, and stays a FIFO. Two real users, split by CannotActAsOtherUsers and FreeUserIds and running with umask 002, each write 150 keys to one shared section. No key may go missing, and the file must end up with the shared group, mode 0664, and be alone in the folder. Finally, a 0644 file owned by the first user, who holds ProfileWriteLock, is refused to the second user in under a second. The file's bytes stay unchanged, the refusal is logged once, and no timeout is logged. The children need the log made writable to both users.